Once a server started through this process helper has exited and been reaped by its background waiter, its process id returns to the system and may be handed to an unrelated new process. Today, checking whether that server is still running, or forcibly ending it, acts on the bare id. It can therefore report a stranger as our server or kill a process we never started. Ids of servers we launched and have already reaped should be treated as ended. They must not report as running and must never be signalled again.

Right now startReapedProcess forks, execs the child and detaches a thread that loops on waitpid until it succeeds or fails for something other than EINTR. After that the pid is gone from our side, but callers still hold the number it returned. isProcessRunning answers from kill with signal 0 plus a state lookup. terminateProcess sends SIGKILL directly. Once the child is reaped the kernel may reuse its id, and both functions will then act on whatever process has it. Killing an unrelated process is the serious case.

I want to remember which ids we reaped ourselves. I'll keep a mutex-guarded std::set<pid_t> and a small wasReaped helper. The waiter thread inserts the id right after waitpid returns. Both isProcessRunning and terminateProcess check the set first and return false on a hit. Checking /proc start times or using pidfds would be more thorough, but the only ids we can vouch for are the ones we reaped, and a set covers exactly those without needing newer kernel features.

There is one edge case. If we start another server and the system happens to give it a recycled id that is still in the set, that id has to count as live again, so right after fork the parent erases the child's id from the set. This erase happens before the new waiter thread exists, so the new waiter can't insert first and have the erase wipe it out. The set grows with each reaped server and shrinks only when a newly started server gets one of its ids back, which I expect is fine at the scale of servers this starts.

A test should start a short-lived process and wait until it exits. It should then confirm that isProcessRunning and terminateProcess both return false for that id. It should also confirm that a freshly started process still reports as running.